When a picture fails to load, the explanation depends on where you look. The command-line tool keeps its own table of status meanings, while JPEG decoder errors reach the error handler as a bare "Jpeg Error (name): " with no text after it. A CMYK or YCCK JPEG gets no useful explanation at all. I want one set of status meanings, used both by the tool's "no picture loaded" line and by JPEG error messages. The tests also launch the tool in three different ways, one of them through a shell. They should all run it the same way and capture stdout, stderr and the exit code.

Today the CLI explains a failed load through `StatusMeaning`, a long switch of status codes. For JPEG codes it falls back to `JpegLibraryMeaning`, which borrows libjpeg's own message table and cuts the text back to the last ": " before the first `%`. Separately, the JPEG error manager's `format_message` writes the "Jpeg Error (name): " prefix and then asks `catalogue_text` for the text, but that catalogue always returns null. So the function returns with only the prefix. Anyone outside the CLI who reads a decoder message gets nothing meaningful, and the two paths cannot agree because only one of them has any text.

I want a single lookup from status code to text, shared by the readers and the CLI. `ReportNoPicture` calls that lookup instead of `StatusMeaning`. `format_message` becomes one `snprintf` of the image name (or "unnamed image") plus the meaning of `msg_code`. The library still asks the error manager for a message table, so I keep a one-entry placeholder there and say in a comment that the real texts come from the shared lookup. `StatusMeaning` and `JpegLibraryMeaning` then go away, along with the `jpeglib.h`, picture-limits and row-output includes they needed. The shared lookup has to cover everything the old switch covered. It also needs the JPEG library codes, worded the way the test expects ("JPEG decoder: Not a JPEG file"), and a CMYK/YCCK entry so those files are explained rather than left blank.

The tests that run the built tool have drifted apart. The CLI test uses `posix_spawn` with stdout and stderr redirected to files. The module-format test builds a command string, runs it through `popen` and throws stderr away with `2>/dev/null`, so any path with a space would break it. The window test uses `QProcess` with a 60-second wait. I am lifting the `posix_spawn` version into a shared support header, because it already works, needs no shell and needs no Qt. Keeping `QProcess` would tie plain tests to Qt, and `popen` brings shell quoting. The helper takes the program, an argument vector and an optional stdout path, and returns the exit code, out and err. The CLI test keeps `CliResult` as an alias so its cases stay unchanged.

Some edge cases carry over and must be kept. When stdout goes to a caller-given path such as a device that refuses writes, `out` stays empty. A failed spawn or a child killed by a signal gives -1. The `QProcess` timeout disappears because `waitpid` blocks, which I think is acceptable for tests, though a hung tool would now hang the test. The helper no longer receives the fixture's `ScratchDir`, so it must pick its own files for the captured output. I need to check that those names stay distinct when tests run in parallel.

Two other things need a look. I am dropping the `#ifdef FLEXSCALE_SAMPLE_PATH` guard around the sample-maker test, so the build has to define that path for this test target every time. The CMYK case needs `MakeJpeg` to accept `JpegKind::Cmyk`, and I still need to confirm the fixture offers that kind or add it.

For tests, `StatusesAreExplained` should pin the full parenthesised form "(status 53: JPEG decoder: Not a JPEG file)", so the number and its meaning are checked together. It should also cover the CMYK text. The module-format and window tests should pass unchanged in what they assert, now using argument vectors, and the window test should still compare the saved file byte for byte against the CLI's output.